Today the program cannot be told on its command line to show a trend recording it wrote earlier. The user has to start it and then pick the CSV file by hand in the trend tab. I want a `--open FILE` option that opens that recording in the trend tab at start-up, so desktop file associations and scripts can hand a file straight to the tool. Given without a file, the option should fail clearly, as command-line programs do.

Right now CommandLine::take pulls out --help, --version and --desktop and leaves everything else in argv for Qt. Its Action enum only has Run, Help and Version, and answer() only writes the help or version text. An option that takes an argument is new ground. I'll accept both "--open FILE" and "--open=FILE", decode the name with QFile::decodeName, and keep it behind an openRecording() accessor so the window can load it. The alternative is to leave the argument to Qt or quietly ignore a bare --open. Neither fits: one gives Qt a stray argument, the other hides the user's mistake.

So a missing or empty file becomes a fourth action, Invalid, with its message stored. answer() prints the message after the program name on standard error and returns 2, the usual status for a usage error. It only becomes Invalid while the action is still Run, so an earlier --help or --version keeps priority. The help text and the class comment both need the option. Tests should cover both spellings, an empty "--open=", --open as the last argument, and that the other arguments keep their order.